Terrain shading pays for every light in the registry on every patch of ground, even where a lamp or spotlight is far out of range and adds nothing. On large terrains with many local lights this is wasted fragment work. Each part of the terrain should be lit only by the lights that can actually reach it, while the lit result stays the same as it is today.

Right now there is one way to feed lights to a shader: uploadLightUniforms sends the registry's arrays as they are, capped at MAX_SHADER_LIGHTS, so every draw gets the same full set. The terrain mesh now splits into LOD patches and can work out, per patch, a bitmask of the lights that reach it. Directional and ambient types always reach. A lamp or spot reaches only if its position is within range of the patch's bounding box. What is missing is a way to upload just that set before each patch draws. I add a companion function that takes a list of registry indices and gathers each light's type, position, direction, intensity, range and angle into small stack arrays of MAX_SHADER_LIGHTS. It then sends them with the same uniform calls. Copying into local arrays is needed because glUniform*v wants contiguous data, and the registry's vectors hold every light rather than the chosen ones.

For edge cases: the count is min(indices.size(), MAX_SHADER_LIGHTS), so extra indices are quietly dropped. With zero lights only the count uniform is written and the function returns early. The indices have to be valid registry positions, which the caller's mask over the first MAX_SHADER_LIGHTS entries should probably guarantee. I also declare the function in the header. A test should check that a subset keeps the given order, that an empty list sets the count to zero, and that a patch out of a lamp's range shades the same as it did with the full upload.